The stored-Android-session tests run a device poll through a special hook on the test probe, which calls a private refresh on the app model. The device polling is now its own object, and the session lifecycle is being split into parts as well. The tests should drive a poll through that object's own public operation, the way the app does, and not through a probe shortcut. That keeps the tests honest about what they exercise, and it lets the probe lose its private entry points as they stop being needed.

Today each test in the stored Android session suite builds a RelaunchWithAndroidPhone harness and then runs a poll with coretest::run(AppModelProbe::refresh(*h.model)). That hook goes around the model's public face to reach the refresh logic. The polling now lives in DevicePoll, and DevicePoll has a public refresh() coroutine. Its header says at most one refresh runs at a time, and a call made while another is running returns at once. So the probe's refresh is now just an indirection to something the tests can call directly.

I want the tests to drive the same object and operation the real loop uses. The shared CoreHarness already gets a devices() accessor that returns AppModelProbe::devices(*model) for this purpose. RelaunchWithAndroidPhone is its own struct with its own model, so it needs the same small accessor. Once it has it, every call site becomes coretest::run(h.devices().refresh()). I keep the accessor on the harness and not on each call because the probe lookup belongs in one place. If the probe's route to the poll changes later, I only touch one line.

I could have kept AppModelProbe::refresh and had it forward to the poll. That would keep a probe method that adds nothing, and it would leave the tests blind to which object does the work. The other files move the same way. hasPoll turns into devices().running(). Session calls go through sessions().record(), resume() and motion(). Setters like setSelected and setBanner give way to the model's own select and closeBanner. Following that pattern here keeps the suites consistent.

The accessor has to return a non-const reference, because refresh() is not const. It can't hang on to the poll across a relaunch either. The refused-stop test calls h.relaunch(), which rebuilds the model, and then refreshes again. If the harness cached a DevicePoll reference, that later call would reach a destroyed object. So devices() looks the poll up through *model on every call, and that is what I write. Each coretest::run awaits the refresh to completion, so the at-most-one rule never turns a second call into a silent no-op. That matters in the refused-stop test, which runs two refreshes back to back and expects two stop commands on the phone.

Nothing else in this file should change in behaviour. The assertions on phase, banner, technical text, the stored session and the shell commands sent to the phone stay as they are. After this, AppModelProbe::refresh may have no callers left. It still needs a look across the other suites before it is dropped from the probe.

The tests already pin down the behaviour that matters. An unexpired session resumes on the adopted phone whether the store recorded nothing or the phone. An expired one is stopped before it is discarded, and the stop runs before the banner appears. The Android phone is stopped when the session resumes on an iPhone. A refused stop leaves the session stored and owed. After the relaunch, the count of phone commands reaches 4 and androidStopsOwed is empty. All of these should pass unchanged when the poll is driven through DevicePoll, and that is what proves the switch changes nothing.